The device models take the whole machine object, Taaa, which ties every device to the full assembler-and-CPU class. Devices should reach only what they need: a narrow way to raise an interrupt and to end a run, plus the user interface and port map passed in on their own. That way the devices can be built and tested without the whole machine.

Today Peripherals is built from a Taaa reference alone. It only forward-declares Taaa, and the devices presumably pull from it whatever they need: interrupts, the end of a run, the UI, the ports. The device side therefore depends on the whole machine class, assembler included. What a device actually calls back into seems to be only RaiseInterrupt(int vectorAddress) and EndRun(RunEnd why). I will declare those in a small MachineLink interface in devices, and make Taaa a final class that implements it, marking both methods override. Their signatures and the public API otherwise stay as they are.

I could have Peripherals keep taking Taaa and reach into Ui and Ports itself, but then the dependency stays. Instead its constructor takes a MachineLink, a UserInterface and a PortMap, and the callers hand in machine_->Ui and machine_->Ports. Those callers are the main form's CreateToolWindows and the command-line Session. Each device that stored a Taaa needs a look so it uses the link instead. Tests should confirm that devices built over a fake link still raise interrupts and end runs.